The product import screen only reads CSV files. Most users keep their product lists in Excel or LibreOffice, so today they have to export to CSV first, pick a separator and an encoding, and often lose accents or leading zeros along the way. The screen should also open an .xlsx workbook directly. It should read the first sheet, map the title row to fields, check each line and import everything at once, just as it does for a CSV. When a file only looks like a workbook but cannot be read, the screen should say so plainly instead of showing garbage.

Today `LerCsv` does everything in one body. It decodes the bytes, detects or takes the separator, splits the text into lines, and then pads those lines into titles and data rows, keeping the file line each one came from. The import screen `TFormImportarProdutos` feeds it whatever file the user types or picks. Its file dialog filter only offers `*.csv *.txt` besides all files, and its subtitle says "planilha (CSV)". An .xlsx handed to it would be treated as text, which is useless.

A workbook is a zip of XML parts, so reading one needs an unzip step and an XML pass. The padding and title logic in `LerCsv` is the part both formats share. I'll pull it out into a helper, `montar`, that takes the lines and their starting line numbers. `LerCsv` becomes decode, split, `montar`, and the xlsx reader ends in the same place. That is better than turning the workbook into CSV text and re-parsing it: numbers and text with separators or quotes would round-trip badly, and the CSV's separator and encoding simply don't apply to a workbook. To tell the two formats apart I'll check the zip signature `PK\x03\x04` at the start of the file, not just the extension.

For the reader itself, I'll follow the workbook's relationships to find the first sheet rather than assuming `sheet1.xml`, because other programs name the parts differently. The reader has to handle several forms of cell. Shared strings can be made of runs, and the phonetic guide inside them must be left out. Inline strings and `t="str"` cells also occur. Numbers can come in exponent form; an EAN written as a number must come back as `7891234567895`, not `7.89E+12`. Cells can lack an `r` reference, rows can lack a number, and blank rows appear. Each part I read should be capped, with a clear message if the workbook is too big. A missing or damaged part needs its own message too. A file that merely starts with `PK` should produce a message containing "não é uma planilha XLSX legível".

On the screen, `Carregar` has to branch on the format. The separator combo `ComboSeparador` should be disabled for a workbook, since it doesn't apply. The subtitle and the dialog filter need to mention XLSX. The summary label and the import path should stay as they are, because they work on the shared `Planilha`.

For tests, the Planilha unit tests need two workbooks. One is built by hand, part by part with minizip, to cover the run, inline and exponent cases. The other is written by libxlsxwriter, to cover Excel's own layout. Both libraries must be linked into the test target, which I still need to check in the build files.

The screen test should write a real xlsx with libxlsxwriter. It should contain accented titles, a code stored as a string, and a number used as the group. It should also contain an EAN stored as a number, and numeric cost and stock. After loading, the test checks that there are two rows, the combo is disabled, and the summary starts with "2 linha(s): 2 novo(s), 0 a atualizar, 0 com erro". After Ctrl+Enter it checks the `produtos` rows, with `custo` and `medio` equal to 4.35 and `classe` taken from the group column. It also checks the `estfic` entry for the stock of 12. Finally, it writes a fake `PK` file and expects the "não é uma planilha XLSX legível" message.